Opening the print status window takes the same handful of steps in two places: the print path and the default report status path. These are wiring the status text to the window's label so updates stop once the window closes, labelling the button "Cancel", and showing the window. The copies can drift apart. The status window should own this behaviour so every caller gets it the same way.

Today PrintWithStatus assigns printer.StatusLabel a lambda that captures a QPointer to status->StatusLabel. The lambda sets the text only while the label still exists. It then sets CancelButton's text to "Cancel" and calls show(). DefaultStatus does the same thing word for word, but writes into report->StatusLabel instead. Both hold the same kind of std::function<void(const QString &)>, so one member on TFoStatusForm can take that function by reference, fill it in, set the button text and show the window. I put the QPointer guard there, since the form is what knows its label can go away. With that, this file no longer needs the QLabel, QPointer and QPushButton includes.

There are two edge cases. First, the title and OnCancel wiring stay with the caller. The ScopeExit that clears printer.StatusLabel afterwards also stays, because the form only guards against its own label being destroyed, not against the printer outliving the form. Second, in DefaultStatus, when there is no BaseReport the old code still relabelled the button and showed the window. That branch now calls show() directly. Whether the button text matters there still needs a look. A test should pin down two things: status text reaches the label, and calling the callback after the form is destroyed does nothing.